When someone types or pastes a new configuration name, the only trimming available strips just ASCII blanks and controls. A pasted name ending in a no-break space, or in some other Unicode space, is therefore kept with that invisible character. It then fails to match an existing configuration such as "Ventas" and could create a near-duplicate. Names should be trimmed of every kind of blank, not only the ASCII ones.

Trim, TrimLeft and TrimRight work on bytes through TrimView and drop codes of 32 or less. A UTF-8 name that ends in U+00A0 ends in the bytes C2 A0, so it survives Trim, and "Ventas\u00A0" no longer matches "Ventas". Byte trimming can't be widened to cover this, because A0 alone is a continuation byte. I'll add a function that decodes UTF-8 with utf8::Next and treats as blank everything Trim takes, plus U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It returns a std::string and I'll declare it in the header next to the other Trim overloads.

The forward scan is easy. The backward scan needs care. I step back over bytes whose top bits are 10 (continuation bytes) to find where the last character starts, but never further back than the start already trimmed. I decode from that position and accept the character as blank only if decoding ends exactly at the current end. That way a malformed tail is kept rather than cut in the middle. The name-entry code probably needs to call this instead of Trim. A test should pin "Ventas\u00A0" to the existing "Ventas", alongside the current " ventas " case.